The two windows set up their window chrome each on its own: icon, fixed size, title bar with the close box only, form background, and Enter pressing a focused button. The copies already differ in order and flags, and any future fix would have to be made twice. Start-up failure is reported through a bool and an out-parameter. Reading the saved job response says only that it failed, never why. Both windows should look and behave as they do today from one shared definition, and both failures should carry the system's reason to whoever asks.

Right now frmMain::applyLook sets the program icon, fixes the size to the laid-out one, sets the close-box-only window flags, fills the form background, and then, further down, makes every QPushButton auto-default. frmCreate does the same work spread across its constructor and its own applyLook. It also adds MSWindowsFixedSizeDialogHint, and it paints the form with setColors instead of fillBackground. I'll move all of this into one helper next to fillBackground and setTextColor: applyWindowLook(window, formBack, extraFlags). The flags go first, because setWindowFlags on a top-level can re-create the native window. The optional extraFlags let frmCreate keep its dialog hint without frmMain taking it on. frmCreate then only needs setTextColor for its text, since the helper already paints the background.

In frmMain, applyLook opens with the helper and keeps the frame fills, fonts and grid tab setting after it. The auto-default loop has to run once the buttons exist. They already do, because applyLook runs after setupUi, so moving the loop earlier in the call order is fine.

For errors, the project has a Result type with Failure and reason(). Form_Load returns Result<> and builds a Failure from the message it already writes, "Cannot create %1 in %2: %3". Callers have to change with it: main now checks loaded.reason() and logs through qCritical instead of fprintf, and the two test harnesses do the same. readSavedResponse now returns Result<QByteArray> with file.errorString(). cmdJob_Click still just returns when there is nothing to read, so its behaviour stays the same. Only the declared type changes, since the old code used auto.

The tests need to pin down the messages. A missing saved response should give the reason "No such file or directory". Form_Load against a folder blocked by a directory named Data_Text.txt should give exactly the named prefix plus "Is a directory", not just some longer string. The row-driven savedResponse test loses its "missing file" row and asserts ok() and the value instead.